The wiring object hands out the station grid, the radio link and the alerts as pointers that could be null, even though it always owns them. Callers null-check or dereference them needlessly. They should come back as references, so ownership is plain. The main window should keep working with the new form.

Form1 wraps the wiring in small accessors. Board() already takes the address of a reference, since wiring_->Board() returns one. Grid() and Radio() still pass through the pointers that wiring_->Grid() and wiring_->Radio() return today. The wiring accessors are moving to references, and the tests reflect this: they now call Wiring()->Grid().strSelectedCall and Radio().GetConnectedServers() with a dot, and bind Alerts() straight to a reference. Form1 has to follow, so Grid() and Radio() take the address of the reference, the same way Board() already does.

I keep Form1's own accessors as nullable pointers. wiring_ can be absent before load and after unload, and callers probably rely on a null check for that. The scheduler now goes to StationGrid through its constructor rather than a setter, and the alerts take the board's clock. The tests already pin this down by reading grid state and radio servers through the reference accessors.